Saving the main form's settings currently rewrites the settings file once for every key. Each write reads the whole file again and replaces it, so one save does this many times over. If a write fails partway, for example because the file is read-only or the disk fails, the file is left with some keys new and some old. Saving should update all the main form's settings together in a single rewrite. A failure should leave the file exactly as it was and still report "Unable to write to <path>".

Today SaveSettings builds a Profile for the settings file beside the program. Its write lambda then calls WriteSetting for each section, key and value. Profile rewrites the whole file through a temporary file and a rename on each of those calls, so one save means many full read-modify-replace cycles. An error on a later key leaves the earlier keys already on disk. The helpers now offer WriteSettings, which takes a vector of ProfileEntry and does one rewrite, either all or none, and raises SettingsWriteError on failure.

My plan is to keep the write lambda and the flag helper so the list of keys stays as it is. Instead of writing, the lambda collects ProfileEntry values into a vector. It takes the value by value and moves it in. The Section and Key fields are string_views; here they point at literals, so they are still valid when I pass the vector on. After the last key, FuelOps/TransferRateIndex, I create the Profile and call WriteSettings once. Creating the Profile there, and not at the top, means the file is read just before the rewrite. I need to double-check the key count that I put in the comment.

I also drop the local KnotsToFps constant in favour of the one that probably now lives in deck/SimData.h, which I include. I need to check that its value and name match wherever this file uses it. The early return when cmbDatFile is disabled stays as it is. A test should check that a save produces a single rewrite. It should also check that a failure, such as a read-only file, leaves the file unchanged byte for byte and raises the error message with the path.